Paging through results in the query viewer is noticeably slow. The selects that fill each page, and the count that sizes the result, take several times longer inside the program than the same statements run in the sqlite3 shell, and large text-heavy results make it worse. I want page reads and row counts to run close to the shell's speed. Everything else has to stay as it is: the same column names, the same value types coming back (integers, doubles, text, blobs, nulls), the same parameter binding and the same error wording. Locks must also still be released when each call returns.

At present `Query::readPage` and `Query::countRows` both go through the `prepared` helper and get back a `QSqlQuery`. `readPage` wraps the positional SQL in `SELECT * FROM (...) LIMIT ... OFFSET ...` once the offset is past zero. On the first read it fills `m_columns` from `query.record()`, and then it pulls up to `kPageSize` rows with `query.next()`/`query.value(i)`. `countRows` wraps the SQL in `SELECT count(*)` and reads one value. The slowness is probably not in the SQL. It is in how the Qt SQLite driver fetches: it asks SQLite for every text column as UTF-16, which is a conversion for each cell, and it copies each row into its own buffers before handing values out, then copies them again through `value()`. When a page holds many text cells, that overhead outweighs the engine's own work.

I could try tuning what sits on top of `QSqlQuery`, for example `setForwardOnly`, but that does not touch the UTF-16 conversion or the row copies inside the driver. So for these two read paths I plan to talk to SQLite directly. I get the `sqlite3*` from `db.driver()->handle()` after checking that the type name is "sqlite3*". I prepare the statement with `sqlite3_prepare_v2` on UTF-8 text and step it myself, reading text with `sqlite3_column_text` and `QString::fromUtf8`. I will put this in a small RAII class in the anonymous namespace and finalize the statement in its destructor, so no read lock outlives the call even when an exception unwinds. `execSql` and any writes keep using `QSqlQuery`; this is only for the hot selects.

The main risk is drifting from the driver's behaviour, so I will copy it carefully. For output, integers come back as `qlonglong`, floats as double, blobs as `QByteArray`, and text as `QString`. NULL comes back as a null `QVariant` typed as `QString`, which I believe is what the driver yields. For binding, I count null-ish values (null variants, null strings, byte arrays, dates and times) as SQL NULL. Byte arrays go in as blobs. Int and Bool are bound as int, Double as double, and UInt and LongLong as int64. Date-times use ISO with milliseconds, and times use "hh:mm:ss.zzz". Everything else goes in as UTF-16 text with `SQLITE_TRANSIENT`, because the temporary `QString` dies straight away.

Errors should read the way they did, so callers and any message matching still work. That means the engine's `sqlite3_errmsg` followed by "Unable to execute statement", "Unable to bind parameters" or "Unable to fetch row". I also need to cover the edge cases the driver caught. A non-blank tail after the first statement gives "Unable to execute multiple statements at a time". A mismatch between `sqlite3_bind_parameter_count` and the number of values gives "Parameter count mismatch". A missing handle gives "Driver not loaded". All of these are thrown as `AppError`.

In `readPage` I will take the column count once from the statement, size each row by it rather than by `m_columns`, and move rows into the result. `countRows` keeps returning 0 when no row comes back. The file needs `<QSqlDriver>` and `<sqlite3.h>`, and it no longer needs `<QSqlRecord>`. The build has to link against a sqlite3 that matches the one the Qt plugin uses, and that still needs a look in the build files. If the plugin bundles its own SQLite, the handle could come from a different library copy.

For tests, I want to pin down the value types for each storage class, including that NULL comes back as a null variant. Column names should match on the first page. Paging must not skip or repeat rows across an offset. Bound dates, bools and null strings need checking, as do the exact error texts for bad SQL, two statements at once and a wrong parameter count. I also want to check that after `readPage` returns, a write from another connection is not blocked by a leftover statement.